The "设置字体(&T)" command only lets the user pick a font. There is no way to set the text colour of the edit box from the same dialog. Users expect the font dialog to offer a colour too, including effects such as underline. The chosen colour should apply to the edit box immediately. It should not overwrite the colours stored for the page, and cancelling should leave everything unchanged.

At present `chooseFont` calls `p.ui->fontDialog` with the last returned QFont, which is remembered in `Behaviour::lastFont`, and applies the result through `setTextFont`. Nothing in that path carries a colour, so the edit box's foreground stays whatever the page set. I'll switch to a font-and-colour dialog on the interaction layer that returns a `platform::FontChoice` holding the font and the colour. I'll remember the whole choice in `lastChoice` so the dialog reopens with both values. The default is `QFont()` with black. I'll convert the colour with `settings::fromQColor` and pass it to `setColours`, keeping `box.background()`. I will not write it into the store. That keeps it local to the edit box, and the next page switch restores the page's own colours. On cancel, the function returns early and nothing changes. The interaction interface and the scripted test double need the new dialog method. In the double, the colour is taken from a separate queue and falls back to the initial colour when that queue is empty.

The test should cover several things. Cancelling keeps both the font and the foreground unchanged. Italic, underline and size all reach Scintilla. The foreground becomes the chosen colour in the edit box's 0xBBGGRR form. `firstPageColors` still holds the page's colour. Topmost is restored afterwards.